The palette file is handled badly. Loading always deletes a short file, even in a folder that is not ours to change. It places swatches by their index field. It can block on a pipe or device. Failed writes pass silently. Loading should only read regular files and map record n to swatch n. Deleting should be optional, and writes should report why they failed.

Today Load checks only that the file exists, then opens it. It computes the record count from size(), removes the file when no whole record fits, and reads up to 34 records one by one. It skips any record whose index field is outside 1..34. The caller's folder is never considered, so a short file in a program folder that is not ours to change gets deleted. Something that is not a regular file is opened too and could block or never end. WriteRecord returns a bare bool, and the caller ignores it. I will check QFileInfo::isFile first. Then I read at most 34 records in one bounded read. Record k goes into swatch k+1 whatever its index field says. A colour of -1 or a non-number is skipped. Deletion happens only when deleteEmpty is true.

WriteRecord gains a why out-parameter holding errorString(), or the injected ENOSPC text from WholeFile. The gap fill and the write are merged into one success check. The form now opens the file itself, shows an error box when a save fails, and fills a swatch only after its record is stored. Tests should cover a short file with deleteEmpty false surviving, a FIFO returning nothing, a bad index field still placing the record, and a failed write reporting a reason.